The client's command table is kept by hand, apart from the client contract that defines which commands exist, what words spell them and whether they print tab rows. The two can drift apart. Today "set", "info" and "priority" match on their first word alone, so misspellings such as "set bwlimits down 5" or "info ul2 abc" are accepted and passed on instead of being rejected as unknown. The "lists rows" flags are also set by hand. The client should accept exactly the contract's spellings, print rows exactly where the contract says, and use the contract's wording for an unknown command.

Right now kCommands is a fixed array of name, function and rows flag, and find_command picks the entry whose name covers the most leading words. Several families are registered under their first word only: "set", "info" and "priority" each take whatever word follows as an argument. So anything that starts with "set" reaches cmd_set, and the second word is only checked there, if at all. The five search filters are the one family spelled out in full. They keep their second word through a special case that compares best->run with cmd_search_filter and skips exactly one word. The rows flags ("show dl", "filename get", "results" and so on) are typed in by hand, and so is the unknown-command sentence.

The contract header already describes every command as a row of id, words, arguments and output through the CONTRACT_COMMANDS X-macro. I want the table built from that. Then a command exists in the client exactly when the contract lists it, and its rows flag comes from whether the contract's output column starts with "rows". What the contract does not say is which function serves each id. For that I will write a switch over contract_command with no default, so the compiler warns when a new contract command has no function. The families share one function: info dl/ul/shared go to cmd_info, priority dl/shared to cmd_priority, the search filters to cmd_search_filter, and set bwlimit/maxconn/port/dir/nickname to cmd_set. The CONTRACT_COMMAND_COUNT case only ends the switch and gives a null function.

Because names now carry the kind word ("set bwlimit", "info dl"), those functions still expect that word as their first argument. So each entry gets a flag, keeps_kind in Command, and find_command skips best_length - 1 words instead of best_length when it is set. For the two-word filters this still skips one word, as before, and it removes the special case on the function pointer. args->text is still taken from rest[best_length - 1], so I leave that line as it is.

Some details need care. The table is built by indexing kRows with the loop counter and casting that counter to contract_command. This only works if the ids are numbered from zero in the same order the macro lists the rows, which is probably how the header defines them, but I should check. I build the vector inside a function-local static, so it is made once on first use and there is no static-init order problem. find_command returns pointers into that vector, and they stay valid because the vector is never changed after it is built. "search" and "search avail" still both exist, and longest match keeps the longer one winning. The unknown-command message moves to CONTRACT_SENTENCE_UNKNOWN_COMMAND, and the runner's copy of the same fail() call has to change with it. Command in the header gains the new field.

The tests should pin down two things. First, every contract row, typed as its words plus " x", is found, and its name equals the contract words, which shows no shorter name shadows it. Its rows flag must match the "rows" prefix of the output column, and the last handed-on word must be "x". Second, spellings outside the contract, such as "set bwlimits down 5" and "info ul2 abc", must now come back as nullptr instead of reaching a handler.